The relay exposes a public hook carrying every raw chunk the device sends the client. Today the exporter worker has to hang a meter tap on that hook and clear it again by hand. Instead, starting a relay should simply accept a listener for decoded meter records. The session is then the one place that pulls meter replies out of relayed bytes, and the worker no longer has to reach into the relay's internals to do it.

Right now TDeviceRelay::DeviceBytes writes each chunk to the client and then calls the public OnDeviceBytes, if one is set. The exporter worker sets that hook to feed a TRelayMeterTap it builds itself, and afterwards it has to reset the hook to nullptr before End(). That leaks raw device bytes through the relay's interface. It also means the worker needs to include TRelayMeterTap and TProcPoller. I'll drop OnDeviceBytes and give Begin an optional onMeterRecord. Begin passes it to TDeviceSession::SetRawReceiver, and the session owns the tap in FRawTap for as long as it is in raw mode.

Ordering matters inside the wrapped OnData. The tap is fed first and the receiver runs after it, because the receiver may end raw mode and destroy the closure. The tap pointer is also checked before use. SetRawReceiver resets FRawTap on every call that finds an active transport, so giving the port back drops the tap as well.

kKeepAliveMs now comes from a TDeviceSession static, since the worker no longer includes TProcPoller. A test should show three things. Meter records arrive during relaying. Chunks still reach the client unchanged. Ending raw mode from inside the receiver does not crash.